Players who run the game through Wine with Steam's default Linux library have it under ~/.local/share/Steam/steamapps/common/AvP, reached as a Z: path. When their prefix gives no hint of where the game is, the folder dialog is the only way to point at it. The walk from Z:\ has to pass through the hidden ".local" folder. Nothing today shows that this works: that dot-folders are listed and can be opened, that the list puts them in a sensible place, and that OK saves the right folder. That path needs coverage.

The dialog tests already cover picking a folder, a drive root and several write failures. They never walk a Unix-style tree through the Z: drive. A Steam install on Linux sits under a dot-folder in the home directory. If the directory list ever drops hidden folders, or mishandles the leading dot when it joins paths, the player cannot reach the game at all. I want a test that goes there one step at a time the way a player would.

The setup builds the prefix with AvP.exe deep under zroot/home/player/.local/share/Steam/steamapps/common/AvP. It also adds two siblings, .cache and Games, so the listing has something to order. A relative link from dosdevices/z: to ../zroot makes Z: map onto it. Starting at Z:\, I open home, player, .local, share, Steam, steamapps, common and AvP in turn and check after each step that the dialog's directory is the expected path. The first join is an edge case, because the root already ends in a backslash and later joins must add one. The loop only adds a separator when the current string does not already end in one.

The test should also fix where the dot-folders appear. At Z:\home\player I collect the rows after the current row, trimmed because the entries are probably indented by depth, and expect ".cache", ".local", "Games". That is the list's own order, with the dot names ahead of the names that start with letters. I am pinning the order the list produces, not imposing a new one. Then I set the directory to the AvP folder, select the first file row, and check that OK is enabled. Pressing it must set GameDir to the folder with a trailing backslash and write that path plus CRLF to the config file, encoded with toLocal8Bit.

While I am in this file, the write-failure test has a local Recorder class. It installs itself with setMessagePresenter and puts the old presenter back by hand right after Button1Click. Its onShow callback takes no arguments, so the box's text is only compared afterwards, and its kind is never checked. I am moving this into a small class in the file's anonymous namespace that installs itself on construction and restores the previous presenter in its destructor. That way the presenter is put back however the iteration ends, and it stays installed until the recorder leaves its scope rather than only through the click. Copying is deleted, since two copies would restore the same presenter twice.

The callback will receive the box. Each box can then be checked as it arrives: it must be Plain, and its text must read "The game's folder is kept for this user only". The later text comparison on shown[0] becomes redundant and goes. The check that exactly one box came, the gamedir.cfg contents under config/torvex and GameDir all stay after the click. Whether a box comes at all still depends on whether the faulted step failed, so the recorder keeps answering OK to anything rather than following a script.

No production code changes here. The new test depends on the dialog's current listing and path joining. If it fails, the fault is probably in how the directory list enumerates or sorts hidden entries, and that code would need a look.